klt-cli prints text taken from configuration files straight to the terminal. This covers channel names in `write` problems, `check`, `diff`, `import` warnings, backups and monitor lines. A file holding escape or other control bytes can drive the terminal, for example by clearing the screen. Such output should appear as visible escaped text.

In `RunWrite`, when `CheckConfiguration` reports problems and `--force` is absent, each problem string goes to std::cerr unchanged, after the "klt-cli write: " prefix. Those strings can quote names from the loaded file. That includes tags like ChTag, so a 7-bit ESC sequence or an 8-bit CSI (C2 9B in UTF-8) reaches the terminal and runs as a command. The same path exists in check, diff, import, backups and the monitor line.

I'll route every such string through one shared helper, `Printable`, declared in terminal_text.h. The old `ForTerminal` in cli_ui only converted CR and CR LF to LF and did no escaping, so its local copy goes away. Here the change is just including the header and wrapping `problem`, keeping the prefix and the "--force" hint literal. The helper should probably turn control bytes into text like "\x1B". It also has to catch the C1 range encoded as UTF-8, not only raw bytes below 0x20. A test should build a file with both forms in ChTag and confirm diff and check output holds no raw ESC or C2 9B, but does hold "\x1B". Covering write too would need a radio or the simulator, so that probably needs a separate look.